Reading a BMP file into a TDIB goes wrong on files other programs write. The file header's pixel offset is ignored, so a file with a gap between the colour table and the pixels is read wrongly. Bit-field files with masks other than the layouts we support are also mishandled. Such files should load correctly, and a pixel offset pointing into the headers or the colour table should be rejected as an invalid DIB.

Today TDIBSharedImage::LoadImage reads the header size and accepts only a 12-byte core header or a 40-byte info header. It then reads the colour table and takes the pixels from wherever the stream happens to be. The file header's bfOffBits is never passed in, so any padding other writers put before the pixels ends up read as pixel data. That applies to RLE data too. I'll give LoadImage a BitsPosition parameter that defaults to -1, meaning right after the table, so the stored-form callers stay as they are. A private TDIB::ReadImage will carry the offset from the file header through. A position that lands inside the headers or the table is an InvalidDIB. Header, mask and table parsing should go through the shared BMP reading rules rather than this hand-rolled copy. For BITFIELDS, masks that match the layout pass unchanged. Masks whose channels each form one run, fit in the pixel and don't overlap are moved into the layout's places. Anything else is invalid.

Tests should cover several gap sizes, 8-bit, 24-bit and RLE8 (the compressed bytes must be exactly those after the gap), and offsets of 0, 13, 14, 40, 54 and into the table. Each bad offset should throw "DIB is invalid" and leave the old image in place. An offset past the end should be a short read.